The time-zone plan export runs the day-plan query once per reader row. At a large site that costs minutes of round trips. The day plans should be fetched for many rows in one statement, with the exported output unchanged. The new statement text has to be checked against the system data like every other catalogued statement.

The walk issues kS20PTagesPlan, with three binds, for every outer row. I am making it read rows ahead and run one UNION ALL statement per batch. Each branch is tagged with its row index k and carries its own renumbered binds. A two-row instance, kS20PTagesPlanBatch2 with six binds, goes into the catalogue so that it is exercised like every other statement. This file's SystemCases list needs a case for that instance. Otherwise nothing confirms that each branch compares exactly as the single statement does, or that rows come back under the right index.

The case should mix rows so that grouping matters. I use TERM01 reader 02 on Monday (day 1) and TERM01 reader 01 on Saturday (day 6). The expected rows are (0,1), (0,3) and (1,2). The first outer row yields two zones, the second yields one, and the index column says which row each zone belongs to. The column types are "dt", a numeric index followed by the text zone. Beside the single-statement calendar case, this also shows that the batched branches apply the same filtering.